When a body starts a step already sunk deep into the world, or two bodies are found already inside each other by the overlap pass, nothing asks them to come apart at a controlled pace. Boxes spawned or shoved into each other can stay stuck, or get pushed out violently. A body sunk past the contact tolerance should be pushed out over about two steps. So should two bodies found overlapping at the very start of a step. The push-out speed must have a fixed upper limit so nothing gets launched. Bodies already parting fast enough should get no extra push.

The row targets handle a resting world contact today by asking for what undoes its depth in the face. A slow swept pair asks only for what undoes its overlap, at most T. Neither case covers a contact that begins the step well inside. That includes a world contact more than the tolerance deep, and a pair contact with weight 0, which the overlap pass makes for two bodies already interpenetrating at time zero. Such bodies have no closing speed to cancel, so their rows ask for roughly nothing and the overlap can persist. Two cubes resting 5 cm inside each other in zero gravity are exactly that case.

I want the depth turned into a speed apart added on top of whatever stops the bodies closing. It should undo the overlap over two steps, depth divided by 2·DT, and never add more than 0.5 m/s. I'd put this in one shared helper (bz_Phys_PushOutSpeed, with kPushOutSteps and kMostPushOut) so that the world and pair rows agree. A PairOverlap helper measures the depth between a pair row's two points along its normal at the start-of-step poses. I prefer this to moving the bodies' positions directly. Going through the velocity solve keeps momentum balanced between the two bodies. It also lets the push interact with the lower box's floor contacts instead of driving it into the floor. The cap matters too: at 0.5 m/s the leftover speed apart lifts a box only about a centimetre. An uncapped depth/(2·DT) for a half-box overlap would be far too fast.

Several edge cases need care. For a world contact, only the depth beyond the tolerance (0.01) counts, so a contact just inside the tolerance behaves as before. For pairs, the whole depth counts. Deep cases saturate at the cap. The push adds to what stops the fall or closing, so a contact falling at 0.3 asks 0.3 plus the push. Bodies already parting faster than the push speed ask for nothing beyond what the same contact asks when just touching. A pair contact met later in the step, at weight 0.5, must keep its existing rule and not pick up the push.

Elsewhere, the overlap pass has to emit contacts for boxes at rest inside each other even when no crossing edge closes on the other. Those contacts go along the direction of least depth, with each contact carrying that depth between its two points. Scenario tests should check that two boxes come apart within a few steps, that momentum stays zero, and that a box sunk into a resting box ends up on top of it without the lower box going into the floor.

For this file, I'd add three world cases: 3 cm deep at rest, 3 cm deep falling at 0.3, and 10 cm deep, which hits the cap. I'd also add a pair test at weight 0 covering 2 cm deep at rest, 2 cm deep while closing, and 5 cm deep, which hits the cap. A weight-0.5 case should still give T. Finally, the parting-at-0.4 case should equal the touching target.